When the company's own service order is worked at two desks at once, we do not trust the outcome. One desk types parts and extra expenses while the other desk saves lines of its own on the same order. Then the order's stock button runs before the request's bar-code hand-over, and the order is billed. What we want: every line from both desks is kept, the order total counts all of them, the parts leave stock exactly once, and the receivable equals what was actually used. Today no first-use scenario covers this path from start to finish.

The first-use tests for requested parts already check two things. One test checks that a requested part is issued once and billed as used. Another checks that a part taken out by the order's stock button is not issued again by the hand-over. Both start the same way: the demonstration data is deleted, customer 10001 is inserted into AUGC0301, the own part is registered for bar code 7890001, and the stock statement on ACEC1101 is built. Both also type the same request: open fmAssSolicitacao, set the order, save, switch to bar codes, enter the code and the quantity, and press F9. None of them has a second desk writing to the order while this desk types lines.

The risk lies in the order window's lines. The parts line number is read when the line is created. The header totals are updated separately from the line. The reservation is committed on the next commit. A line saved by another desk in between can collide with this one or leave the header short. The line-saving side is being reworked elsewhere, so that the number is taken again before post and the line and header totals save as one unit. What this file needs is an end-to-end scenario proving the whole path behaves: parts and expenses, then stock, then hand-over, then billing.

First I pull the shared setup into helpers. I do not add a third copy. clienteEPecaProprios returns the stock statement. Because it returns a value, it cannot use ASSERT, so it uses EXPECT_FALSE on the part, and each test asserts peca is not empty right after the call. pedidoPorBarras takes the order and the quantity and returns the request window. The two existing tests shrink to calls into these helpers, with quantities 4 and 3, and their behaviour does not change.

The new test opens a fresh order for 10001. In a loop over a small table, it covers the parts tab and the extra-expenses tab. For each, it types a new row in the grid: the part with quantity 3, or an expense of 25,00. While that row is still pending, it makes outraMesa insert a row of the same kind, a part at 89.9 or an expense of 15. The other desk also bumps the matching header column and AOVALORTOTAL. Then this desk clicks Salvar. The committed total must be 39960 cents: four parts at 89.9 plus 25 and 15. Anything less means a line or a total was lost.

Next, sbReserva is answered "Sim" to include unauthorised parts. Stock goes from 12 to 8, and recusas must stay empty. The request for 4 is then handed over completely by bar code. When the stock button opens fmAssBaixaPecas, its dataset must be empty, because the parts are already out. If it is not empty, I still confirm and issue. That way the stock check shows a double issue as 4 rather than hiding it behind an unanswered dialog. Stock must still read 8.

Finally, billing. The test sets edOSIni, searches, and double-clicks the result. It picks code 01 in the search window, then bank 001, closes the next search, and clicks bbGera. The receivable rows for the order's CRDOCUMENTO must sum to 39960. Stock must still be 8, and no dialog may be left pending. This needs the billing and search headers, plus the data source include used to locate the code.